The folder stepper and the swap buffer's out-of-memory report still carry their own hard-coded message strings. Meanwhile every other result the core reports goes through the shared result-to-words table, so the window and the command line say the same thing for the same fault. These two should join that table, and its test should cover their words, including the case that deliberately says nothing.

Right now StepInFolder fills a message field with "This is already the last file in the directory" or "...first file..." at the ends of the list. It leaves both fields empty when the current file isn't listed. SwapBuffer::allocate passes a literal "Out of memory" to showMessage in two places. Neither goes through ResultWords, so the texts can drift from what the command line prints. I'll give folder steps their own ResultKind with codes for done, at last, at first and not listed. FolderStep will carry a code instead of text and default to the not-listed code, so the early "not found" return stays quiet. The run list gets a new out-of-memory code whose words are exactly "Out of memory". That keeps it apart from the existing misspelled work- and copy-buffer texts, which I leave alone. The folder tests should check codes and read the words back through ResultWords.

In the result-words test I'll add one case for each new code. The folder cases expect the two sentences verbatim, empty words for done with success, and empty words for not listed without success. The sweep over codes 1 through 119 has to include the folder kind. It must exempt the not-listed code the way it already exempts the cancelled save dialog, because that code is meant to say nothing. Every other unknown folder code must still fall back to non-empty words.